When a request reaches Claude but the reply stalls or runs past the deadline, users are told "Couldn't reach Claude", which wrongly suggests a connection problem. Slow answers should be reported as Claude taking too long, and those failures should still be retryable.

Today HTTPTransfer::timedOut builds a ClaudeError::network from curl's timeout text. Every transfer failure in run, including CURLE_OPERATION_TIMEDOUT, also lands as a network error. That error reads as "Couldn't reach Claude: …" even when the service was reached and only its answer was slow. A connect timeout and a stalled reply are different situations, and the message should tell them apart.

I'm adding a TimedOut kind to ClaudeError with its own description, and making it retryable like Network so retry behaviour stays the same. The error is worth keeping separate so callers can still tell the two failures apart. In run, I only raise timedOut() when curl reports CURLE_OPERATION_TIMEDOUT and either a response started or CURLINFO_REQUEST_SIZE shows the request went out. A timeout before that stays a network failure, because the service was never reached. The header comments need to say this. Tests should check the new describe() text and that isRetryable() is true for it.